When a page's handler finishes and the underlying sheet moves to a different page, the dialog keeps showing the old tab. Only closing is handled today. The visible tab should follow the sheet's current page, so users see the page the workflow has actually advanced to.

Right now each ScreenPanel's handlerFinished signal is connected to SheetView::closeIfDone, and showPage also calls it after applying focus. That slot only checks sheet_.closed() and accepts the dialog. If a handler changes the sheet's current page without closing the sheet, nothing updates tabs_, so the view falls out of step with the model. I'll rename the slot to followSheet, since it now does more than close, and keep the early accept-and-return when the sheet is closed. Otherwise, when sheet_.current() is non-negative and differs from tabs_->currentIndex(), I set the tab index.

The guard against a negative current index matters, because -1 probably means no page is current, and it shouldn't be pushed into the tab widget. Skipping the set when the index already matches avoids pointless currentChanged emissions. Setting the index probably re-enters showPage through the tab-change connection, which calls followSheet again. That second call finds the indices equal and stops, so there's no loop. Tests should check that finishing a handler which advances the sheet switches the visible tab, and that closing still accepts the dialog.